Starting the program on an X server that was launched without -noreset, such as a plain Xvfb or a bare xinit session, fails. Before Qt starts, the display check opens a connection to the X server and closes it right away. On those servers the last client leaving makes the server reset, and the connection that comes next, which is Qt's own, gets dropped. The check has to keep confirming that the display answers, but it must not leave the server without clients in the moment before Qt connects. Otherwise the program cannot start at all under Xvfb.

Right now `xServerAnswers` does everything in one call. It dlopens libxcb.so.1, looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, connects, reads the error state and disconnects before it returns a bool. If the library or a symbol is missing it returns true, because that failure belongs to Qt's plugin and Qt reports it itself. The trouble is the immediate disconnect. When our probe is the only client, closing it makes a server started without -noreset reset, and then QApplication's connection is dropped.

The fix is to keep the probe connection open until Qt has its own. I am turning the function into a non-copyable RAII object, `XConnection`. Its constructor connects and records whether the server answered, and its destructor disconnects. That also covers a connection that failed, since it is still an object that has to be freed. The three function pointers now go into a function-local static that loads once. This replaces a fresh dlopen on every check and matches the existing choice to leave the library loaded, since Qt's X11 plugin links it anyway. `answered()` stays true whenever the library cannot be used. In that case no connection exists and the destructor does nothing. I considered keeping the bool function and having the caller open a second connection, but that duplicates the work, and an owning object states the lifetime directly.

The callers have to change along with it. `x11Missing` and `missingDisplay` carry a unique_ptr out. `refuseWithoutDisplay` takes an optional `keepOpen` pointer and hands the connection over only when the check passes. `startUp` holds it across the QApplication construction and resets it right after. When no pointer is given, the connection closes at once, as before. A test should pin down three things. Under an Xvfb without -noreset, the application starts and its connection survives. An unreachable DISPLAY still gives the refusal message. A missing libxcb is still treated as answered.